The viewer's background-mask builder only understands the decoder's own index buffer, four lead-in rows included. Because of that, the viewer pads its decoded picture with four zero rows that nothing displays, and the mask code sits beside the window code while depending on decoder internals. I want the mask built from plain rows of colour indices: a first row and a stride, packed or padded, with no lead-in. The viewer should then hold only the picture's own rows. This keeps one copy of the picture without waste and lets other code build masks too.

Today `DibRows` in the decoding path allocates `(4 + height) * stride` zeroed bytes. `TakeRow` copies each decoded row to offset `(4 + y) * stride`, and `first_row()` skips the four lead-in rows when the buffer goes to `CreateDIBitmap`. Those four rows exist only because `BuildMaskBits` takes the decoder's index buffer and finds rows through `ImageRow` from the decoder's header. The layout is imposed from outside, and the viewer pays for it in memory and in an offset it has to keep straight in two places.

The cleaner contract is for `BuildMaskBits` to take a pointer to the top row and a stride, and step `row * stride` bytes per row. It then needs nothing from the decoder and can move next to the rest of the app code, so the viewer includes it from the app directory. I could keep the lead-in and document it better, or pass an offset pointer into the old function. Either choice keeps the mask tied to a layout nobody else uses, so I drop the lead-in instead. With it gone, `DibRows` needs `height * stride` bytes, `TakeRow` writes at `y * stride`, `first_row()` is pointless, and `CreateDIBitmap` takes `rows.bits` directly. The call to `BuildMaskBits` in `DecodePicture` must pass `rows.bits` with the padded stride, and the other includers of the mask header need their include paths updated. The build files probably list the moved source and need a look too.

On edge cases: the stride stays the width rounded up to four, and the mask still reads only the first `width` bytes of each row, so the padding bytes never matter. For packed input the stride is just the width. `calloc` could now get a zero count for a zero-height picture, but `TakeRow` only allocates when a row arrives, so height is at least one there. I also tighten a comment in `StoreComment` while I am in the file.

A test should check mask placement. Background pixels (index 0) in the top decoded row must set bits in mask row 0, not row 4. Bit `7 - x % 8` of byte `x / 8` must be set exactly where the index is 0. Columns at or past the width must stay clear. The same check should run with a packed stride equal to the width and with a padded stride.